The test that runs `quorl --version` and `quorl --help-all` starts the binary through the shell with popen and decodes the exit status with POSIX wait macros. That ties it to POSIX and to the shell's way of splitting words. The test should launch quorl the same way the other tests launch programs, portably, while still checking the exit code and standard output.

Today runQuorl glues the binary path under QUORL_TEST_BIN_DIR and the argument string into one command line. It passes that to ::popen and reads stdout in fgets chunks of at most 255 bytes. It then maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when popen fails or the child does not exit normally. This needs <sys/wait.h> and a shell. Those are probably not there on every platform the project builds for, and the shell would also get to interpret the arguments.

I'll use the shared program-running helper from tests/program_run.h instead. runQuorl builds an argv vector: the path first, then each blank-separated word of args, split with an istringstream. It hands that to test::runProgram and returns the result's exitCode and out. Keeping the signature means the callers stay as they are. Splitting on blanks is fine because the callers probably pass plain option words with no quoting; that is worth a quick check. The <array>, <cstdio> and <sys/wait.h> includes go away. How runProgram reports a failed launch, where popen gave -1, needs a look so the exit-code checks still hold. The tests themselves keep asserting a zero exit code and the expected --version and --help-all text.